The results screens expose every control as a public member: the calculate, back, print and export buttons, the grid, the total labels and the charts. Tests and scripts reach into them directly, and that ties them to the class layout. Any outside code can also swap or reset those pointers. The controls should stop being part of the public interface. Tests and scripts should still find them by their object names, and the screens should behave exactly as they do now.

The economics screen class currently declares its controls as public raw pointers: cmdCalcular, lblUnidades, GrelhaFluxos, the lblVAL/lblVAE/lblVES labels, the two chart views and the five command buttons. Tests dereference them directly. The carbon screen has the same shape, and the flow tests use members like end->cmdBalancoCarbono and h.form5()->Grelha. Nothing enforces that these pointers stay in step with the widgets that actually carry those object names.

I'm moving the control pointers into a protected section, placed after the private members, with a comment saying tests and scripts find the controls through their object names. I'm choosing protected over private because a subclass may well still need them, though that is probably marginal. Some things stay public: the inputs array with its input(EconomicField) accessor, and bestRegime(). Tests use input() to type values, and the array is indexed by field, so a name lookup would add nothing there. The constructor probably assigns these members and sets the objectName on each widget, and that keeps working unchanged inside the class.

Every outside access now has to go through a name lookup. The tests switch to widget<T>(parent, "name") from a support header and stop touching members. The carbon screen, the end screen and the stand forms need the same treatment, and the economics tests need a look too. A test should confirm that each lookup finds the right widget type by name, for example that pressing cmdCalcular still fills GrelhaFluxos. The risk to guard against is a control whose objectName was never set, because it would then become unreachable.